The fake board used by the remote tests always calls its sheets "Sheet 1" to "Sheet 10". A test that renders the web page at phone width needs long, real-looking sheet names to see whether the tabs still tell sheets apart. The fake should let a test set each sheet's name.

Today sheetName in the fake board builds "Sheet %1" from the index every time, so every caller sees the default label. The new phone-layout test sets a long name for every sheet, and for sheet 2 it sets "Intro and walk-in music for the doors". Because of that, the fake needs per-sheet storage next to titles and states. I'll add a names array, one entry per sheet. An empty entry keeps the old "Sheet N" text, and a set entry is returned as is. Value-initialising it to empty strings means every existing test, such as the OSC one that expects "Sheet 2", keeps passing unchanged.

The test resets the names by assigning {} in a scope guard. That returns every entry to empty and the defaults come back, so an empty string has to mean the default rather than being an allowed name. Indexing uses static_cast to std::size_t, the same way the test does. The phone test already pins this behaviour down, and the OSC whole-state check covers the default.